When many files in a batch rename fail, the failure report names only the first ten and folds the rest into an "and N more." line. That cap is being reworked, and the test suite should stop requiring this exact truncated message.

In TestBatch::renaming_data, the last row builds twelve pairs, d/aNN.jpg and d/TNN.jpg. It requests renaming every aNN file to the prefix "T" with two digits, so each one collides with an existing TNN.jpg. The expected message is "12 files could not be renamed:", then ten per-file lines of the form "d/aNN.jpg (to \"TNN.jpg\"): a file named \"TNN.jpg\" already exists", then "and 2 more.". That row exists only to pin the ten-named-then-counted behaviour of the failure report. Since that behaviour is changing elsewhere, this row would fail or assert the wrong thing.

I am dropping the row rather than rewriting its expected message, because the new reporting form probably needs its own check in the rename code's tests. The rows above it, such as the single "x/1.jpg" failure, do not depend on the cap, so they stay as they are. Any other test or code that relies on the "and N more." wording still needs a look.